The item-code counter in lib_bianmaid can fall behind the codes already in lib_bianma. This happens after items are restored or imported, or when the counter row is missing. The allocator then hands out codes that already belong to other items, and saving a new item collides with an existing one. The next code handed out should always be past both the stored counter and the highest code in use. A counter that is already ahead should be left alone. A missing counter row should be recreated. This should hold on SQLite and on PostgreSQL.

Today GetMaxBianMaID reads id_id from lib_bianmaid, returns it, and bumps it. The existing counterHandsOutInOrder test pins exactly that: codes 1 and 2, then a stored value of 3. Nothing compares the counter with max(bm_code). If someone restores fifty items while the counter still says 1, the next new item gets a code that is already taken. The catalogue screen test with the long list shows the same risk: it expected code 10 even though codes up to around 699 were in use. It should now expect 700.

The allocator should take the larger of the stored counter and max(bm_code)+1. It hands that value out and stores the next one. If the row is missing, it inserts a single row and does not fail. I want this inside the allocation itself rather than as a one-off repair at startup, because restores and imports can happen at any time, and other workstations share the table. Each allocation pass has to stay one locked step, so two connections still cannot get the same code. Errors that are not a lock, such as a missing table, should surface once as themselves and not as the lock retry message. A companion screen test covers that case.

The new database test is data-driven across both backends. It seeds codes 3, highest-1 and highest, then sets or deletes the counter. Four cases pin the rules. A counter of 1 under highest 50 gives 51. A counter equal to 50 gives 51. A counter of 60 stays at 60. No row with highest 7 gives 8. Each case also checks that a second call returns expected+1, that exactly one counter row exists afterwards, and that it holds expected+2. That way the repair persists and no duplicate rows appear.